The ZIP tab only accepts .zip archives. Dropping or picking a UMOD installer (.umod, .ut2mod, .ut4mod) fails with "ZIP files only!", and the file dialog does not offer them at all. Players who get add-ons as installers have to unpack them some other way. The tab should take these installers through the dialog and by drag and drop. It should preview one as it does a ZIP: the product name, its description, the files it carries, and any installer steps it will not perform. It should install the files into their own game folders when the player asks.

Today `loadArchives` sends each path that passes `endsWithZip` to `load` and rejects everything else with the "ZIP files only!" message. `openZipClicked` does not go through that function. It sets a filter of "ZIP Files (*.ZIP)|*.ZIP" and calls `load` itself: with `several` false for a single file, and in a loop with `several` true for more than one. The drop frame's hint reads only "Map archives (.zip)". `processClicked` always checks the archive destination and then runs `processLoadedZip`. Nothing in this tab knows about UMOD installers. The reading and installing of them probably sits in the session now, as `loadUmodArchive` and `installUmodArchive`, built on `UmodPackage` from the archives code. I still need to confirm the exact signatures there.

The dialog and drops should share one dispatch point. I want `openZipClicked` to collect the chosen names into a vector and hand them to `loadArchives`. Then the ZIP-or-UMOD decision lives in one place: a new `isUmodName` branch next to `endsWithZip`. The "several" decision also lives there, probably from the count of paths. I want to check that it still gives false for one file and true for more, as the dialog loop did. The dialog filter gains a second entry for *.UMOD;*.UT2MOD;*.UT4MOD. The drop hint gains an "UMOD installers" line. I turn on word wrap for the hint so the extra text does not widen the frame.

A loaded installer has to survive until "Process Loaded ZIP" is pressed. So the tab keeps an `std::optional<UmodPackage>` member. `clearPreview` resets it, which means a later ZIP load, or a failed load, drops any stale installer. `processClicked` checks that member first and, when it is set, installs it and skips `checkArchiveDestination`. An installer places each file by its own folder, so the move/destination options do not apply. Refusing it over a destination the player never needed would be wrong.

`loadUmod` clears the preview and disables the process, description and picture buttons. It then asks the session for the package and returns quietly if loading fails, because the session presumably reports the error itself. When several files are being loaded, or the no-preview setting is on, it installs at once, as a ZIP would. Otherwise it builds a text preview. That preview has the version (if any) on top, then the description, then every file with its size in bytes. It ends with a "Not carried out" section listing the steps the game's own installer would run, such as Exec lines, so the player can do them by hand. The label shows the product name, falling back to the file name. The path field shows the path. Text goes through `toDisplay` from platform/text_io.h. The preview then enables only the process button, because the description and enlarge-picture buttons mean nothing for an installer.

Edge cases: an installer with no version line and no unsupported steps. In each case its part of the preview should simply be left out. Mixed selections of ZIPs and installers must each go to the right loader.

The test should drive the file dialog with a .ut2mod whose manifest has a LocalProduct, a Description and an Exec line. It should check that the label reads the local product name and the preview starts with the description. The preview should list "Maps\DM-Bar.ut2 (7 bytes)" and show the Exec line under the "Not carried out" heading. The map must not be in the game folder before Process is clicked. The dialog's second filter must carry the three patterns. After Process, the map and sound files must sit in their own folders with the right contents, and the status tab must show an "**OLD**" row naming the file and its installer.